The code base mixes two brace styles. Some function definitions open their body on a new line, while the rest of the project keeps the opening brace on the same line as the signature. The XML test helpers are among the files still using the old form. The aim is one consistent style across all sources, including these test helpers, so that diffs stay quiet and reading is easier. Behaviour must not change.

The test helpers `attrs`, `dump`, `dumpDocument`, `parseAndDump`, `countElements` and `maxElementDepth` each put the opening brace of the body on its own line. Related sources such as the XML node code, the NFC-e reader and the fiscal checks are being brought into line at the same time. They get same-line braces, very short bodies folded onto one line, and overlong stream expressions wrapped at a fixed width. These helpers should follow the same convention as the rest. Probably the simplest way to stay consistent is to let the project's formatter apply its rules instead of editing by hand.

Only brace placement changes in these helpers. Signatures, loops and return values stay as they are. This includes the comment noting that both walks are iterative so they cope with very deep trees. None of these bodies is short enough to fold onto one line, so each just gains a same-line brace. No behaviour changes, so no new test is needed. The existing tests that use these helpers to dump parsed documents and count or measure element depth should pass unchanged. That they build and give identical output is the real check.